When a backup association is removed while a long copy is running, the backup keeps writing to the remaining destinations. Once the association is gone, the job should stop before it touches the next destination. The copy that already finished should still be reported.

Version rotation calls VersionRotation::Rotate with the copier and the pump. When rotation has to copy, the pump lets the interface run, so the user can remove the association in the middle of it. After Rotate returns, the code goes straight on to the permission fix-up and the write to the target. Nothing checks whether the job was stopped in the meantime. So the rest of this destination still gets processed, and probably the next destinations do too. The fix is to check stopped() right after rotation and return false, the same way as elsewhere. Checking only at the loop head would be too late, because the writes in this destination would already have happened.

The stale comment in report() about pop-up ordering also goes. A test should run with two destinations, a small chunk size and a pump hook that removes the association. It should then assert that only the first "Success: Copy saved" is logged and that dst2 gets no copy.